A few lines in the styled scroll-bar hook, and some in its tests, run past the line length the project keeps to. These are the early-return guard in PaintBar, the loops over arrow and thumb states in CaptureChanged and MouseLeave, and a few test statements. The long pair types repeated inside the brace lists are also hard to read. The wanted outcome is code that fits the width and reads more easily, with scroll-bar painting, capture loss and mouse-leave handling behaving exactly as they do today.

PaintBar returns early when the tree has no handle, when the bar is not visible, when there is no style or it is not available, or when StyleElements lacks seBorder. All of that sits on one long line. I only break the condition after the style checks and keep every clause and its order, so short-circuiting is unchanged. CaptureChanged and MouseLeave each walk a brace-list of std::pair<TThemedScrollBar&, TThemedScrollBar>. They bind the live state by reference and the normal value by copy, and reset the state when it equals Pressed(normal) or Hot(normal). Spelling that type out for every element is the main cause of the overlong lines.

I add a local alias, Part, in each function rather than a member or file-level alias. That keeps the change local and leaves the header alone. The first member must stay a reference, otherwise the assignment state = normal would target a const copy and fail to compile. The alias keeps the exact same type, so the loop still writes through to the bar's fields. The element order also stays the same. In MouseLeave that is slider, then up, then down, over the bars in BarOf(false), BarOf(true) order. In CaptureChanged it is down, then up, over BarOf(true), BarOf(false).

The test file gets the same width treatment. I hoist the event receiver and the header options into locals, and wrap the subControlRect call. No behaviour should move. The existing tests, such as the one that a pressed arrow lets go when the mouse is taken away, already pin down the resets and the immediate repaint. They should pass unchanged, and that is the check I rely on.